The binding functions (ILS to runways, fixes to jet and victor airways) return whether they finished or were cancelled. Callers can drop that result without any warning, so a cancelled binding can pass as a finished one. Callers should have to handle the result. The header should also take the progress and cancel types from where they now live, in the domain area rather than the platform area.

Today the header declares BindIlsToRunways, BindFixesToJetAirways and BindFixesToVictorAirways as plain functions that return BindResult. Nothing stops a caller from ignoring that value. Several callers do ignore it, probably including the fuzz harness, the optimised-against-plain tests and the benchmarks. A cancelled run then looks the same as a completed one. I'll mark all three [[nodiscard]]. That keeps the enum and leaves the behaviour alone, and it makes the compiler report every call site that throws the result away. A wrapper or an exception on cancel would change the contract, and this needs none of that. WriteDatabaseFiles and DatabaseWriting::Finish get the same treatment, so the rule is the same across the pipeline. I'll also switch the include from platform/progress.h to domain/progress.h, to match where ProgressView and CancelFlag now live.

The call sites need updating as a result. In the fuzzer, each call is wrapped in Require(... == BindResult::Done). The tests use EXPECT_EQ or ASSERT_EQ against Done, since their cancel flag is false. The benchmarks pass the result to benchmark::DoNotOptimize. A test should pin down that an uncancelled run returns Done. A build with warnings treated as errors would catch any caller that still drops the result.